A fuzz or test harness runs the compiler many times in one process, and the web state reset between runs is too costly. Every reset reloads all the constant tables and reallocates the whole printed grid. The reset should refill only what a run can change and empty the grid without reallocating it, so repeated runs stay fast and still start clean.

Right now vfnWebZuruecksetzen clears mpDatenbereich and then calls vfnLadeTabellen. That refills every table: the data ranges, text limits, limits, presets, web values, designs, style tables and more. It then replaces vcMatrixOut with a freshly allocated kuRasterGroesse by kuRasterGroesse grid. Most of those tables never change during a run. Only the data ranges, limits and presets do, the data ranges since they are looked up with [], which adds names. I split that part into its own vfnLaufTabellenLaden. It clears mpDatenbereich itself and then refills the data ranges, resets the limits and zeroes the presets. vfnLadeTabellen calls it first and then loads the remaining tables, so a full load behaves as before.

For the grid, I resize only when the size is off and clear each cell in place, which keeps the string buffers. The header comment needs a line for the new function. A test should run the compiler twice in one process and check that the second run's output, limits and data ranges match a fresh process.